A header-only open of a TIFF is meant to be cheap enough for the window's thread, but today it goes through libtiff, which walks the whole directory chain. A file with a long chain of tiny directories costs as many reads as it has directories, or is refused outright once the head bound is hit. The metadata queries (compression, ISO, model, orientation, XMP) then read the file's head a second time under their own bound. What is wanted: a header-only TIFF open whose reads stay bounded whatever the file holds. Such a file should still be admitted, with its pages left to the full load, and the metadata queries should reuse that single read of the head rather than repeat it.

Right now `OpenRowSource` sends every TIFF to `OpenTiffRowSource`, whatever the `FrameCheck`. A `FrameCheck::HeaderOnly` open, which the header documents as the one that proves nothing and reads no pixels, still has libtiff open the file and walk its directories. The `ImageDecoder` constructor then hands `limits` to `MetadataReader`. On the first query for a non-JPEG container, that reader calls `ReadTiffMetadata(path_, limits_)`, which opens and parses the file again.

There are two problems with this. A header-only open costs whatever libtiff decides to read, so it is not bounded per file in a way the window's thread can rely on. The existing test pins this down: with a 64 KiB `maxStreamHeadBytes`, a chain of reduced directories makes even the header-only open fail. And the head of the file is read twice, once for the frame and once for metadata, each time under a separate budget.

My plan is to split the TIFF case by check. `FrameCheck::Prove` goes on using `OpenTiffRowSource`, because it has to reach the rows and libtiff is what decodes them. Every other check reads the head with our own bounded `TiffHead::Read` on the file's descriptor. If that returns null the open fails. Otherwise the file and the head move together into `OpenTiffHeadSource`. I considered keeping libtiff for header-only opens and just tightening `ImagingLimits`. But that still refuses valid files with long chains, and it keeps libtiff reading on the window's thread. With our own reader the cost is one budget, every read is charged a minimum, and the file is admitted with its remaining pages left to the load.

To share the head, `OpenRowSource` gains an out-parameter of type `std::shared_ptr<TiffHead>`. `ImageDecoder::Open` threads it through to the constructor, which passes it to `MetadataReader` instead of `limits`. I am also moving `check` ahead of `stop` in the signature, so the call site in `Open` has to change with it. The `MetadataReader` side needs matching work: it stops storing limits, and it loads the TIFF head lazily only when none was handed in. That happens only for a Prove open of a TIFF; for PNG/JPEG the head stays null and is never loaded. The XMP packet (tag 700) is then read from the shared head, not from a separate parse.

There are a few edge cases to get right. `fileno(file.get())` must be taken before `file` is moved into the head source. A null head has to become `ImagingStatus::Failed` and never be dereferenced later. On a Prove open of a TIFF, `head` stays null, so metadata falls back to opening the path itself. The proof bookkeeping in `Open` (`needsProof`, `RememberProvenFile`, `frameProven_`) does not change; only the way the source and head are obtained differs.

The tests should show the new bound directly. A file written with `WriteTiffWithReducedDirectories` with a very long chain must open `Ok` under `HeaderOnly`. Its read calls should be capped by roughly two per directory against the chain budget at the least-read charge, its total bytes capped by the chain budget plus a small margin, and its sequential (libtiff) bytes should be zero. A Prove open of the same file should still succeed, and a stop query should still end it with `Stopped`. The existing metadata test should keep showing that the reduced images and strip tables stay unread.